The index and the frequency list each build the top of their first page separately: the page head, the title, a table of run statistics and the run date. The code is duplicated, and the Turkish labels are hand-escaped byte strings that appear more than once. A change to one edition can silently leave the other behind. Both editions should produce their first-page header from one shared place, with the labels defined once, and their output should stay exactly as it is now.

Right now `End` in `HtmlIndex` calls `PageHead` with the title plus " — Dizin" and opens `<header>`. It writes the `h1` through `AppendUtf8`, then the private `Statistics` helper writes a `st` table of five label/number rows, and finally it calls `AppendRunDate`. The frequency list does the same thing inline with two rows: total and head entries. Each file writes its labels as UTF-8 escape literals. The structure is identical, only the rows differ, so the shared part should live in the html page module.

Making `Statistics` public is not enough, because the head, the title and the date would still be duplicated. So I'm moving everything up to the still-open header into one function that takes the title and a brace list of label/number rows. The header stays open because the index still appends its `abc` nav afterwards and each caller closes the header itself. The labels come from the `texts` constants. Those are Windows-1254, as the index has them, so the function converts them with `AppendCp1254` rather than copying raw bytes. This file then needs `base/texts.h` instead of `html_run_date.h`, which the shared function now includes. I still need to check that this file gets `texts` from somewhere, since the frequency list includes it directly.

One risk is encoding. If any `texts` label were already UTF-8, converting it would double-encode it. A test should pin both first pages byte for byte against the current output: the title, the row order (total, valid, invalid, sub entries, head for the index), the numbers, and the date sitting after the table inside the header.